The plot benchmarks only measure small pictures: a hundred lines in two variables and at most forty planes in three. Problems with thousands of rows can now reach the plot, and nothing measures how drawing behaves there, whether the lines are spread at random or every one of them lies on the region's border. Timings are wanted well past the readable sizes, up to over a hundred thousand lines, so that nothing quadratic creeps back in. The benchmark binary must also run when the picture becomes a text note instead of a drawing, which needs fonts.

Right now the benchmark ends with BENCHMARK_MAIN, so no Qt application object exists. That was fine while every benchmark only painted lines and fills into a QImage. DrawRegion2D now sends pictures with more than kReadableLines rows to a border-only path. When that path finds too many border lines, or an empty border, it calls DrawTooMany, which writes a note on the canvas. That note is text, and text needs fonts. Without a QGuiApplication, font handling is probably not set up, and the first oversized case would likely crash or draw garbage. So I will replace BENCHMARK_MAIN with my own main. It builds a QGuiApplication from argc and argv first, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Qt gets first look at the arguments and probably removes its own, such as a platform option, before the benchmark library parses the rest. The offscreen platform hint at the top of the file still applies.

For the two-variable case I will extend BM_DrawRegion2D from Arg(100) to 200 and 10000. Random lines will mostly leave the border short, so these runs time the outline search and then either a normal drawing or a note. The harder case is when every line really is on the border. For that I need a generator. Tangents puts row r at angle 2πr/m and gives it coefficients cos t and sin t. Its constant is −(20a + 20b + 10), so each line lies at distance 10 from the point (20, 20). All the lines are then tangent to one circle, and every one of them bounds the region. Since r runs from 1 to m, the angles stay distinct and the last one is a full turn, which is the same direction as angle zero. With all m rows on the border, any m beyond the readable count must end in the "%2 de ellas en el borde" note. The cost is then the outline search itself, which I expect to be O(m log m), followed by one note. BM_DrawRegion2D_AllOnBorder runs 200, 10000 and 115000 rows on a 600×400 image. The largest size is where a pairwise meeting of lines would plainly show.

In three variables I will add Arg(60) to the random and sliced-box benchmarks. ShownBox, ListIntegerMarks and IntegerLayer now skip work once the row count passes kReadablePlanes. Sixty probably pushes the 3D drawing over that limit, so the skipped path gets a timing next to the smaller sizes.

There are a few details. Tangents uses M_PI from cmath, and on some compilers that may need an extra define, which I should check on every build target. The marker is reused across iterations. DrawTooMany sets marker.visible to false, so repeated runs do the same work each time.

What the benchmark itself cannot check is correctness. A separate test should pin down that every tangent line is reported as a bounding row, and that the note text gives the counts. It should also check that a picture at or below the readable count still draws normally. Growth from 10000 to 115000 rows should stay close to m log m.